Reading a value from a profile (INI-style) file currently returns whatever follows the equals sign, including leading and trailing spaces and tabs. Hand-edited files often contain blanks such as " key = a=b ", so settings come back with padding and then fail comparisons or parsing. Values should be read without the blanks around them. Blanks inside a value and any "=" inside it must be kept.

ReadProfileString finds the section and key case-insensitively, then returns everything after the first "=" as it is. For " key = a=b " that gives " a=b ". The key seems to be matched after its own blanks are removed, since that lookup already works. Only the value keeps its padding. The fix is to strip spaces and tabs at both ends of the value and leave the middle untouched. That way "\t two  words\t" becomes "two  words" with its double space kept, and "a=b" keeps its inner "=". A value made only of blanks should come back as an empty string, not as missing. A line with no "=" still has no value.

I'll rename the test so it says blanks are dropped. It should pin down four things: the padded key, tab padding around a value that has an inner double space, a value of only blanks that yields "", and the cases that already pass. The INI settings reader probably uses the same path, so I'll add a test there too. It writes a hand-edited config file with padded values and checks gPointsForWin, gEachGameIs, gDateVisible and gPointsForDraw.